Startup misbehaves in three ways. If a second till starts while another till is in the middle of a write, it fails, even though an ordinary start only needs to read. Pointing the configuration at a file that is not a valid database still changes that file on disk before we report the failure. A read-only database file or folder opens without complaint and only fails at the first sale. The core startup code also shows its own dialog, so tests and callers cannot inspect the error. Startup should report its failure, with a title and text, to the caller instead.

Today `DoConnect` reads `cfg.cae`, opens the connection and runs the schema check. Whenever a step fails it calls `Prompt::message` itself and returns a plain bool. `Connection::open` issues `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` straight after opening a SQLite database and ignores the result of both. `seed()` always opens a `Transaction` before it checks for the REFILL bottle row and the first user. Each of these causes one of the reported problems.

The WAL pragma runs before the schema check has decided the file is ours, so a text file or an empty file can be written to before we reject it. On an empty file it probably also leaves a `-wal` file behind. I move this work out of `open` into a separate `Connection::prepare` step. I plan to call it only once the schema check has passed. It does nothing for non-SQLite drivers. For SQLite it first looks at the file and its folder with `QFileInfo::isWritable` and returns a readable message if either is read-only. Otherwise SQLite would open the file happily and refuse only the first write. After that it runs the WAL pragma and reads the mode back. Anything other than "wal" is an error. Then it sets `synchronous=FULL` and reads it back as 2. The messages are in Indonesian, unlike the rest of the user-facing text. When the database is already in WAL mode, setting the mode again does not write.

The lock problem comes from `seed()`. The `Transaction` probably takes the write lock, so a start blocks or fails whenever another till holds it, even though on almost every start both rows already exist. I pull the two existence checks into lambdas and return early when neither row is missing. Only then do I open the transaction, and I check again inside it so that two tills seeding at once still insert each row only once. I keep `EXISTS` for the user check rather than `COUNT(*)`.

For reporting I add a `StartupResult` with `ok`, `title` and `text`. It converts to bool, so the existing `QVERIFY(DoConnect(...))` calls keep working. A small `fail` lambda closes the database and builds the result, so no failure path leaves a half-open connection. The titles stay as they are: "CONFIGURATION ERROR" and "DATABASE ERROR". `MDIForm1::startUp` now shows the prompt itself from the result's text and title. The core no longer includes `ui/Prompt.h` and needs `QSqlError` for `lastError()`.

The tests stop using `ScriptedPrompt`. Instead they check `r.text` and `r.title` directly. That covers the config-missing message containing the file path, the exact "Can'nt find filename ..." text, an unknown driver giving "DATABASE ERROR", and the schema-fail sentence. `notADatabaseFailsTheCheck` gains the checks that matter most here. The text file must read back byte for byte unchanged, and the empty file must stay at size 0 with no `-wal` file next to it.

I also add `startsWhileAnotherTillHoldsTheWriteLock`. It seeds once through `DoConnect`, then opens a second named QSQLITE connection on the same file and holds `BEGIN IMMEDIATE`. `DoConnect` must still succeed under that lock. Afterwards the test rolls back, closes and removes the extra connection so later tests start clean. One more thing needs a look: whether setting `synchronous` or the WAL check itself could block under a held lock. The test should catch that case too.